When the updater is killed mid-update or the computer loses power, the interrupted update leaves no trace in the user's update history or in the department's records. The update seems never to have happened, even though the device may be half-written. We want every update that passes its first write to end up recorded. One cut short should be recorded as interrupted the next time the dialog starts. An update that another program on the workstation is still running must not be touched.

Today the dialog records an update only at its end, through RecordUpdate, which calls KeepUpdateRecord on the worker's thread. If the process dies between the first write and that call, nothing is kept. The console tool's RunRecords is getting the same fix: a Begin hook right before the first write keeps a BegunUpdate beside the history, and the final record is then kept together with it. So the dialog needs the same hook, a RecordBegun override of UpdateHost that stores the result of KeepBegunUpdate in a member m_begun. That member belongs to the worker's thread, like the record-keeping calls. RecordUpdate then passes m_begun to KeepUpdateRecord so that the begun marker is settled when the update ends. I keep the BegunUpdate as a member rather than a local so that begin and end, which are separate host calls, share it.

At start-up, a private RecordUpdatesLeftBehind runs in OnInitDialog once the DFU check is done. It turns leftover begun files into interrupted records, but only if it can take the WorkstationUpdateMark for other use. If another program holds the mark, a begun file may belong to that program's live update, so it is left alone. For the same reason, driver reinstallation waits, still answering messages, until no update is under way, because a driver restart could cut another program's write. Tests should pin down three things. A left begun file is recorded as interrupted at start and no begun file remains. It is left alone while the mark is held elsewhere. Driver installation does not run until that mark is released.